Effects drawn with a hue need one fixed rule: hue number h takes its colours from hue record h − 1. This must hold whether the image is drawn upright or turned, and whether it is copied plainly or blended additively. Today no check pins this down for effect images, so one drawing path can slip onto the wrong record, or drop the hue, without anyone noticing. Effects would then show in the neighbouring hue's colours. I want the rule for effect images covered, so every path stays right.

The effect-image tests check that a plain image is copied with its bottom centre at the point, and that a missing image gives an empty rect. Nothing checks the hue field of an effect picture. `drawEffectImage` probably has separate paths for an unturned and a turned image, and for the plain and additive render modes. Each path could apply the hue on its own, so an off-by-one in any of them would go unseen. I want a test that walks all four combinations: angle 0 and 40, render mode 0 and 2.

I'll install the fixture test hues next to the sample world and draw `kArrowArt` with hue 50 onto a zeroed 64-square surface at (32, 48). The background is black, so an additive blend writes the hue's colours directly, the same as a plain copy. That lets one expectation cover both modes. For every non-zero pixel I compare its red and blue, taken with `redOf` and `blueOf`, against shade 0 of test hue record 49. I compare only those two channels, and not whole pixels, because the fixture hues probably vary in green across shades, while red and blue identify the record. The test must tell the two records apart, so I first assert that record 50's red differs from record 49's; otherwise a mistake using hue 50 would pass anyway. I also require more than 20 drawn pixels, so an empty or clipped draw cannot pass trivially.

The fixture's test-hue writer and the colour-table helpers need to be included. I use `SCOPED_TRACE` with the angle and render mode so a failure names its combination. I use `ASSERT_EQ` inside the pixel loop so a wrong path stops at its first bad pixel instead of flooding the output. If a path turns out to use the wrong record, the fix belongs in the drawing code. This test fixes the expected behaviour.